The IBA count report cannot tell adjusted rows from excluded ones. Adjusted rows should print bold, and excluded rows should print grey and stay out of the totals. A layout that marks rows this way must also survive a save-and-reload round trip.

ReportSection knows only group field, group text, column titles and columns, so the IBA count layout has no way to mark rows. I'm adding a classField to the section: an integer field where 1 means bold and 2 means grey and out of the totals. I'm not adding per-column styling, because the class belongs to the whole row. The layout file reader and writer have to carry it too. Writing the attribute only when it is non-empty keeps existing layout files unchanged, and reading a missing attribute gives back an empty string.

In the round-trip test I set classField to "cl" before saving and check it after loading, next to the other section properties. The render test separately pins down bold and grey output and the totals that skip excluded rows.